The Output button in the main window does nothing when clicked. The user has no way to pick a destination folder and start writing the converted files. Clicking it should ask for an output folder, prefilled with the current one. It should offer to create the folder if it does not exist yet, and then start the output run into that folder. It should not react while a run is already in progress.

In MainWindow::BuildControls, the OutputDepth, Help and Merge buttons are each connected to a handler, but the Output button is never connected, so clicking it has no effect. The workspace already exposes OutDir(), Busy() and OnOutput(), which takes a UTF-8 path, so the missing piece is the window-side entry point. I'll add an OnOutput slot next to OnPaletteSettings and follow the same pattern. It returns early if workspace_->Busy(). Otherwise it builds an OutputDirDialog seeded with QString::fromUtf8(OutDir()). If the dialog is accepted, it passes ToUtf8(dialog.Directory()) to the workspace.

Prompting for folder creation and handling an empty path belong in the dialog, not in the window. The window slot stays a thin adapter, and the dialog can be tested on its own through injected presenters. The header needs the new private slot declared.

Tests should check three things. OK is disabled for an empty path. Declining to create a missing folder keeps the dialog open and creates nothing, and accepting creates the folder. A run started through OnOutput asks about an existing file, leaves it untouched when the answer is No, and still writes the other file.